The top-level menu holding the screen reader mode and speech items is titled "&Accessibility". It should be called "&Voice" instead, so the menu bar reads "&Voice" between "Online &Info" and "&Help". The items, their order and their shortcuts stay as they are.

The menu's title comes from the constant accessibility_menu_title, which insert_accessibility_menu uses when it builds the menu. That constant is "&Accessibility", and the change is a rename of that string to "&Voice". The mnemonic letter goes from A to V, so I need to check V. The header comment says Alt+R and Alt+S work because no top-level menu takes R or S as its mnemonic and no other key of the window is Alt with a letter. V has to stay free as well. Judging by the titles in the main-window test, no other top-level menu uses V, and the change leaves R and S untouched. I'm keeping the identifiers accessibility_menu_title and insert_accessibility_menu as they are, to keep the change small. Renaming them would touch call sites for no behaviour gain.

A few other places carry the old title and must change with it. The header comment names the menu. The expected_menus table lists each menu's title followed by its items, and its entry for this menu needs the new title. The MainWindowTest titles array also needs it. The tests should pin down the new label at index 6 of the 8-menu bar. They should also confirm the menu's contents are unchanged: items 300 to 305, the radio and check kinds, and the Alt+R and Alt+S accelerators.